Text taken from a tool library's Windows-1251 bytes gets converted to UTF-8 and shown to people. Control bytes pass through raw, so a file can move a terminal's cursor or hide text in what we print. The SVG output instead turns them into '?', which loses which byte it was. Control bytes (below 0x20, and 0x7F) should be shown visibly and identifiably as "\xHH" wherever text is meant for a reader, while plain conversion stays as it is.

Right now append_cp1251_as_utf8 copies each run of bytes below 0x80 whole and maps every higher byte through code_point_of with append_utf8. Control bytes are ASCII, so they go out untouched. For reader-facing output I want the same conversion, with control bytes escaped. I could post-process the UTF-8 string, as xml_text does now when it swaps in '?'. That means converting twice and scattering the escaping rule across callers. Instead I'll put the loop in a template append_converted<bool shown>. When shown is set, the ASCII run stops at a byte below 0x20 or at 0x7F. The byte where the run stops is then either escaped as a backslash, 'x' and two uppercase hex digits, or converted as before if it is 0x80 or higher. Making it a compile-time flag keeps the plain path's inner test as cheap as it is today. append_cp1251_as_utf8 and a new append_cp1251_as_shown both call the template, and cp1251_shown returns a string, reserving about half again the input size because escapes lengthen it.

Tab is escaped too under this rule, and so are CR and LF. That suits a single name or field but would not suit whole lines. xml_text should switch to cp1251_shown and drop its '?' branch. Its markup escaping still applies, and the backslash is left alone. Tests should pin down several cases: 0x00, 0x1F, 0x7F and tab give "\x00", "\x1F", "\x7F" and "\x09"; 0x20 and 0x7E pass through unchanged; high bytes still convert; a control byte at the very start or end of the input is handled; and append_cp1251_as_utf8 output does not change.